The 4-byte big-endian length-prefix framing helper is copied into several test sources. There is a testkit copy, a PeerConn::SendBody copy, and local Header/Frame helpers in two ipc tests. Test code should build frames in one place so all tests encode the wire format the same way.

Right now PeerConn::SendBody builds its own frame. It casts body.size() to uint32_t, emits the four bytes from n >> 24 down to n, prepends them to the body and passes the result to SendRaw. The testkit's FrameBytes does the same thing, and so do the ipc tests' local Header and Frame. With four copies of the same header encoding, they can drift apart silently. Because the tests are meant to pin down the framing, that duplication is the weak spot. I want one FrameHeader and one FrameBytes in testutil/kit.h. The ipc tests can pull these in with using-declarations, since they sit in namespace tavisk::ipc, not testkit.

For this file, SendBody becomes a one-line call to FrameBytes, and I include testutil/kit.h. PeerConn is already in tavisk::testkit, so no qualification is needed. The old FrameBytes definition in the other testkit source has to go, or it will collide with the one in kit, and its declaration probably needs a look as well. Behaviour should stay byte-identical. The existing frame tests already cover this, including the 00 00 00 3d reference header, zero-length frames and the largest header value.